The chain's worker CPU figure can be lost or wrong when the recording worker has already finished. Today CPU time is read from the worker thread's clock at query time. A worker that ends by itself, for example when the recording stops on its own, leaves nothing to read, and querying a thread that no longer exists is not reliable. Benchmarks and tests that ask for the worker's CPU time after the run need a figure that survives the worker's exit: the CPU time as of the worker's latest receive, and 0 before its first receive.

Right now the wrapped vendor table notes the receiving thread. The first call to X502_Recv or X502_GetRecvReadyCount stores pthread_self() in g_worker and sets g_haveWorker with a release store. WorkerCpuSeconds later takes that pthread_t, asks pthread_getcpuclockid for its CPU clock and reads it. That only works while the thread is alive. Once the worker has been joined, or has ended because the acquisition stopped by itself, the id may be stale or reused. pthread_getcpuclockid on it is undefined, or at best fails and gives 0.0. So the figure is missing exactly when a caller wants the total after the run.

The cause is that the CPU time is read lazily from outside the thread. I want the worker to publish its own CPU time as it goes. After each receive, the thread reads CLOCK_THREAD_CPUTIME_ID for itself and stores the nanoseconds in an atomic int64. WorkerCpuSeconds then only converts that value to seconds. I take the reading after the vendor X502_Recv returns, so the figure includes the work of that receive. The value outlasts the thread, needs no pthread handle, and lets me drop the pthread include. One alternative is to keep the thread id and join later, but the chain doesn't own when the worker ends. Another is to sample at stop time, but a worker that ends by itself has no stop call to hook. Both fall short.

I also drop the wrapper on X502_GetRecvReadyCount. Its only job was noting the worker id, and a ready-count poll isn't a receive, so it shouldn't refresh the figure. Relaxed ordering is enough: the value is one self-contained number, with no id-before-flag pairing as before. In Chain::Start I reset the atomic to 0. By then the previous worker has been joined, so nothing else writes it, and before the first receive the reading is 0, as the header promises. One edge case: the figure is stale by up to one receive interval while the worker runs. That fits "as of its latest receive". Another: if receives happen on more than one thread, the last writer wins. That matches the single-worker assumption.

The header comment on WorkerCpuSeconds should say the value is kept after the worker ends. It also helps to expose Busy() on Chain, forwarding to the acquisition's Busy, so callers can tell a recording that ended by itself from one still running before they read the figure.

A test should run the chain until the worker ends on its own and check that WorkerCpuSeconds is still positive after that. It should check that the figure does not decrease across polls, and that it reads 0 right after Start before any receive.